A report's end is now emitted first on `reported` and then on the signal that carries it, on the action's own thread. A slot of `reported` may well delete the control, for example to close a device once a scan is done. Nothing checks what happens then. The report should then go no further, since the carrying signal died with the control. The action's thread must touch nothing of the control afterwards, and the control must still be destroyed cleanly.

A move or scan now keeps its claim until its end is reported. The action's thread builds the report, releases the claim under asyncLock and then calls emitReport, which emits `reported` before the carrying signal. If a slot on `reported` resets the control, everything emitReport does after that slot returns runs against a destroyed object. I want a test that pins this down, next to the existing one where the control is deleted while a slot calls back into it. In the test, a slot on `reported` resets bench.control during a scan. The test expects exactly one `reported` event and nothing else from the signal recorder, so the carrying signal is never emitted. It also expects "~Mcu1Control" in the logs, to show the destructor really ran from that thread. How the destructor handles joining the very thread it runs on is probably settled in the owned-threads code, and it still needs a look.

The hard part is knowing when the thread has really finished. A gate opened inside the slot would open before the rest of emitReport and the thread's body have run, so the checks could pass while a late access is still pending. I therefore use a thread_local holder whose destructor opens a gate. The slot hands its gate to the holder, and thread-local destruction opens it only when that thread exits, after everything its body did. Waiting on that gate makes the assertions meaningful. It also gives a memory checker a window in which to catch any touch of the freed control.